The pixel-count check in HoldsEveryPixel sits on one long line that repeats the same cast of `width` twice. It is hard to read and easy to get wrong when edited. Please tidy it so it is clearer, with exactly the same behaviour.

HoldsEveryPixel returns false for a non-positive width or height, or when the digit count is not a multiple of 6. Otherwise it sets pixels to digits / 6. It then requires pixels to divide evenly by width and the quotient to equal height, casting width to uint64_t twice inline. The logic is correct. The line is simply long, and the duplicated cast invites a mismatch if one copy is edited and the other is not. I'll pull the cast into a single named local, `columns`, and use it for both the modulo and the division. I'll keep the separate divisibility-plus-quotient check rather than switching to multiplying width by height. The multiplication could overflow for large dimensions, and division cannot.

This is a pure readability change, so I expect no other edits. Existing tests should still pass. A test that pins down the behaviour should cover a few cases. An exact match should return true. A digit count one pixel short should fail, and so should a count that divides by width but gives the wrong row count. Zero or negative dimensions should fail, and so should a digit count that is not a multiple of 6.